When a tool can only give a short plain reply, such as "조회 가능한 종목이 없습니다." or "공시 목록을 찾지 못했습니다.", it says nothing about the upstream lookups that failed on the way. The user cannot tell "really nothing there" from "we could not ask". The plain sentence should stay as it is, but each failed lookup should be named after it, so that an empty answer caused by an outage is never mistaken for real emptiness.

Right now the flow batch tool, facing a code whose trend request returns 500, answers with exactly "조회 가능한 종목이 없습니다. (실패: 555555)", and the test pins that with EXPECT_EQ. The plain early replies in other tools are pinned the same way. The gap is that these early returns skip whatever gathers the failed-lookup notes. Those notes only reach the full replies that carry meta, so a bare sentence can hide an outage. I want the failure note appended after the plain sentence instead of being dropped. I don't want to reword the sentence, because users and other tests depend on its opening text.

That changes how the tests must read. An exact match becomes a prefix check with fmt::starts_with, which is why this file now needs core/format.hpp. Where it matters, a separate check looks for the "⚠️ 조회 실패:" line. In screen_by_flow I also want to separate a stock whose trend answers 200 with an empty list from one whose trend fails with 500. I add a row for 700008 with "[]" next to the failing 700009. The empty answer probably should count as excluded, not as a failed flow, and only the real failure should push completeness to partial. The other test files, for financials, rankings, consensus and event reactions, need the same relaxing to a prefix match.